The error protocol of a statement run prints short marks in its lines, such as "???", "nezad.", "neex.", "součet", "kt ---" and "x". Nothing in the protocol says what they mean. Each protocol should end with a legend under "Vysvětlivky značek:" that explains every mark it actually uses, and only those. A reader should not need to know the codes beforehand.

Today the protocol writes its framed lines and stops, so the reason column's abbreviations go unexplained. The plan is for the protocol to record which marks it writes, line by line, as it writes them. At the end it then prints a fixed table of explanations, limited to those marks. A fixed legend printed every time would be simpler, but it would list marks the reader never meets. Showing only what is used keeps the legend short. It also lets the tests check that every mark in the legend is really used. There is one edge case: codes a row does not allow also show up as "x" and "!" in the statement's cells. Those two entries should appear whenever the protocol speaks of such codes, even though no protocol line carries them.

In the statement command test I want to check the written file itself. The test finds the heading and asserts that no framed "│" line follows it. Then, for "???", "nezad.", "neex." and "součet", it asserts that a mark appears in the lines before the legend exactly when the legend has an entry starting with two blanks, the mark and a blank. At least one of these marks must be used, so the check cannot pass without testing anything.